The limits the box accepts (band frequency, Q and gain, output volume and delay, the main volume top, mix levels) are written out separately in several places: the profile file reader, the command-line parser, the EQ editing helpers and the plot controls. Each keeps its own copy under its own name, so the copies can drift. A file could then load values the editor or the command line refuses, or the reverse. All these parts should take the same limits from one place, so that a change to one limit reaches every part and loading a profile follows what the box can hold.

The profile reader keeps its own constants at the top of the file. These are kMainVolumeTop at 40, kOutputVolumeOff at -60, kMaxDelayMs at 255.999f, kBandGainMin and kBandGainMax at -18 and 12, and kMaxMixLevel at 100. For band frequency it uses kMinBandHz and kMaxBandHz from elsewhere. ReadBand, ReadChannel, ReadHeader and ReadSettings pass these to Whole and Ranged to check each value. The other parts hold their own copies too. The CLI has kMinHz, kMaxHz and kMinQ, the EQ helpers have kMinFilterHz and kMinBandHz, and the plot controls have kPlotMinHz and kHandleMinQ. The same numbers sit under different names in different places.

I want one header, core/box_limits.h, to own these limits. Each consumer then reads the shared names: kMinFrequencyHz and kMaxFrequencyHz, kMinBandGainDb and kMaxBandGainDb, kOutputOffDb and kMaxOutputVolumeDb, kMaxSentDelayMs, kMainVolumeTopStep, and kFullMixLevel. I could just keep the reader's constants and set them equal to the shared ones, but that is the same duplication with an extra step, so I will delete them. Two constants stay local. kLowestFileMainVolume describes files saved before the box first reports, so it is a property of the file, not of the box. kAllInputsMask is only a bit-layout helper.

There are a few details to check. The reader used to cap output gain at 0. It now caps at kMaxOutputVolumeDb, the same range the CLI accepts, so I need to confirm that constant's value rather than assume it. Delay is a choice too. The shared header separates a sent limit from an edit limit, and the CLI uses kMaxEditDelayMs. A file holds what the box was sent, so the reader should use kMaxSentDelayMs. I should still check its value against the old 255.999. Because kMaxSentDelayMs is probably a double, it needs a static_cast to float for Ranged. The band gain limits are probably float already, since the controls assign them straight into GainLimits.

Types matter at the call sites. Whole takes ints, so kOutputOffDb, kMaxOutputVolumeDb, kMainVolumeTopStep and kFullMixLevel must be ints or convert cleanly. The reader's Q bounds still use kMinBandQ and kMaxBandQ, which probably now come from the shared header. I should make sure they are not declared twice once the header is included.

Elsewhere, the CLI parser switches to the shared names, and kBoxInputs replaces kInputCount. The EQ helpers drop GainLimitsOfSlider, which derived gain limits from slider tenths, and default GainLimits to the shared gain bounds. The plot controls derive their axis ends from the shared frequency and gain limits, and HighPassMayTake and LowPassMayTake go. Every former user of the removed names needs to be found and updated so nothing still refers to the old constants.

A test should load profiles whose values sit exactly on each bound: band freq, eqGain, channel gain, delay, mainVolume at kLowestFileMainVolume and at kMainVolumeTopStep, and mix level at kFullMixLevel. Each should be accepted. Values one step past each bound should be handled the way Whole and Ranged treat out-of-range input. Another worthwhile check is that the file reader and the CLI parser accept the same ranges for frequency, gain and output volume, so the two cannot drift apart again.